A window destroyed by another client (a window manager's kill, or xdotool's windowclose) should be handled cleanly. The plot viewer should show its window again, as it does after a close. A tuner should end as a close ends it: status 0, nothing written, and no window-system error lines on standard error.

This header still declares OpenWindowForInput, NextKey and EndWindowInput for the live tuners. The tuners now seem to run their windows through Qt, with their own handling of a lost display and of a window destroyed by another client. So these three entry points probably have no callers left, though I still need to search the project to be sure. I'd rather drop them than keep unused wrappers around OpenWindow and EndWindowCalls. NextKey can then move into the anonymous namespace as a helper of ShowUntilKey. Its comment should say it returns -1 once the window is closed or destroyed. The ShowUntilKey comment should also say that a window destroyed by another client is shown again, just like a closed one.

The tuner test should cover a new "destroy" ending done with xdotool windowclose. It should check for status 0, an unchanged coeff1.txt, no output, and no "XCB error" anywhere on standard error. The close and lost-display endings should keep their current results.